The GameScene script calls that set up a walker (placeSapiensActor, placeSapiensActorRes, placeFakeActor, createHero, createHeroByBlk, setupNetPlayer) accept a transform that holds NaN or infinite values. The walker then exists at no real place. These calls should reject such a matrix with "Incorrect function argument" and do nothing, the same way they already reject a missing walker.

Today each of these GameScene set-up natives checks only that the walker handle `w.p` is present before it calls create_walker_objs, create_hero or the net-player set-up. Any TMatrix that comes through is used as it is, so a NaN or infinite element ends up in the walker's state. I am adding a small helper that walks the 4×3 elements of the matrix with isfinite. Each entry point will fold this check into its existing `!w.p` guard, so a bad matrix takes the same sq_arg_error path and nothing is built.

I am doing the check per native and not in a generic argument fetcher because these functions already own the refusal logic. The walker-method side is handling Point3 finiteness on its own. placeSapiensActorRes goes through place_actor, so the guard there covers both sapiens entry points. The test adds one call for each entry point to the WrongArgumentKindsChangeNothing list, with matrices that hold a NaN translation or an infinite row. Each call must give "Incorrect function argument", and gs.made must stay empty.